The assignments window's NS/EW grid is a plain table with Qt's default "edit on anything" behaviour. It should type and navigate like the other entry grids: a key or Enter opens the cell, Enter stores the entry and moves down, Escape cancels, Delete clears. The label column should take no typing, and an entry still open when a button is clicked should count as typed.

Today FrmAssignments builds msgAssigns_ as a QTableWidget with AllEditTriggers. That lets the "Section - Table" label column be edited too. It also means edits live in Qt items and have to be read back into the model separately. The other entry screens (props, scores, match results) are moving onto the shared editing layer, a GridEditView driven by an EditableGrid. So I'll give the assignments grid the same treatment with a small AssignsGrid adapter over AssignmentsScreen::msgAssigns. It writes ns/ew straight into the model rows. A click on column 0 is clamped to column 1. Up and Down in the editor store the entry and move the cursor, clamped at the ends. AssignsGrid also gets a Store() method to commit an open entry before a button handler runs.

In the header I forward-declare AssignsGrid and GridEditView and hold the adapter in a unique_ptr. That needs an out-of-line destructor, because the class is only complete in the .cpp file. I'll also expose assigns() for tests. Tests should pin down these cases. The label column never opens. Delete clears the cell. Escape discards the typed text. Enter moves down, staying on the last row at the bottom. An empty grid ignores keys without touching the model. The callers that read msgAssigns_ as a QTableWidget still need a look.